Tests cannot tell in what order code reads and writes values in the settings store that stands in for the registry. The store's open, close, exists, read and write operations cannot be overridden, so a test double cannot watch or record those calls. Code that depends on a read-before-write or open-before-read sequence therefore goes unchecked. A test should be able to observe each of those calls in order.

TSettingsStore holds registry-style keys in a QSettings file. It has OpenKey, CloseKey, ValueExists, ReadInteger and WriteInteger, none of them virtual. A test can point it at a different file through the QString constructor. That only lets it inspect the end state, not the sequence of calls. A separate recording class would mean changing every caller to a template or an interface. The least intrusive way is to make these five operations virtual, so a test subclass can override them, log each call and forward to the base. The destructor also becomes virtual, because a subclass may be deleted through a base pointer. FileName and the private Path helper can stay non-virtual, since they are not part of the read/write sequence. I will also extend the header comment to say why the operations are virtual.

Copying is already deleted and stays deleted. Any code that relies on the class being trivially laid out probably needs a look, but I expect none. A test should subclass the store on a temporary file and record calls. It should check that overrides are reached through a base reference, and that the recorded order of OpenKey, ReadInteger, WriteInteger and CloseKey matches what the calling code intends.